Expressions where a constant or slot value is combined with sqrt, exp, log, sin or cos of something, such as `c + sqrt(y)`, `c - exp(y)`, `c * sin(y)` or `log(y) / c`, still run as two separate instructions: the function call and then the arithmetic. These shapes are common in the formulas we evaluate. They should run as a single step and give exactly the same results as today, including NaN for log of a non-positive value.

`FuseWithPrevious` merges the last two instructions when the inner row feeds the outer one under the same condition. Today it only handles the power case (`kOpPowN` under multiply becomes `kOpMulPowN`) and the inner-arithmetic cases, and it rejects any inner row that is not `Plain`. I am adding a branch for `first.op` in `[kOpSqrt, kOpCos + 2)`. Each of these ops has two codes, slot or accumulator. I map `row.funCode` to a `FuseOuter` value. Addition is always `kCPlusT`. Subtraction becomes `kTMinusC` or `kCMinusT` depending on `left`. Division is fused only when the function value is the numerator, because c / f(y) has no outer code. I then rewrite the op as `kOpUFused + (outer*5 + unary)*2 + placement` and put the constant slot in `first.c`. This encoding assumes the unary ops sit consecutively in the same order as `FuseUnary`. I need to confirm that, and confirm that the 50 new codes starting at 193 don't collide with other ops.

I am loosening the guard from `!Plain(inner)` to `inner.sign == -1`, because the fused form cannot apply a negation. This also affects the existing branches, so I must check whether they relied on anything else that `Plain` excluded. The executor needs the matching cases, with sin and cos scaling y by f. Tests should cover every outer × unary × placement combination against the unfused result, c / f(y) staying unfused, negated inners staying unfused, and log(y ≤ 0) giving NaN.